The CLI frames test defines its own do-nothing crosspoint and quadview views. It then builds matrix and quadview panels on top of them so it can compare the frames those panels send. The CLI needs the same silent views to drive those panels without a window, so the two copies can drift apart. The test should use the same quiet views the CLI uses. That keeps the comparison honest and means the no-op view interfaces are maintained in one place.

At the moment the test file declares two private classes, NoCrosspoints and NoQuadview. They override every method of CrosspointView and QuadviewView with an empty body. MatrixActionsSendThePanelsTexts uses NoCrosspoints as the matrix view. The Quad helper creates a NoQuadview inside its lambda and passes it to QuadviewPanel with the panel's link and qv. The CLI side probably needs the same headless views, and I expect it already has them or will get them as cli::QuietCrosspointView and cli::QuietQuadviewView in a quiet_views.h header. If that is true, the test is keeping a duplicate. Any new pure-virtual method on either interface would then have to be stubbed in two places.

I will include quiet_views.h, delete both local classes, and use the cli:: types in their place. I considered keeping the local stubs as test-only fakes. They record nothing, though, so they add no value over the shared versions, and using the CLI's own views is closer to what the test claims to check: that the CLI and the panel send the same frames. The header has to be reachable from the test target's include path, which still needs a look in the build files. The expected frames and the test cases stay the same. The tests should still show that the matrix route actions and the quadview actions produce the panel's frames. If the quiet views ever start doing something, these tests are where that would show up.